When a `set` command is refused, every setting it names should stay exactly as it was. Today, if the same command also changes exposure in microseconds, the rollback can leave exposure one line away from its earlier value. The all-or-none promise has to hold for exposure too, and the test should prove it.

Before applying anything, `apply_all_or_none` reads each setting's current value through `read_setting` on that change's own setting. For an `exposure_us` change, it saves the old value in microseconds. A rollback then writes microseconds back, and converting them to lines may lose a line. I will save and restore the old value through the line-based "exposure" setting instead. Tuning the microsecond rounding would be fragile, and lines are what the camera actually holds. In `parse_changes`, the ", not <word>" suffix quotes only `words[i + 1]`. That is misleading for settings with several values, so I will add it only when `value_count` is 1.

The current test checks that brightness is still 0, which a default value would satisfy anyway. I will first set brightness to 5 and exposure to 700 lines. Then a refused command changes brightness, sets `exposure-us` to 30000, and ends with contrast 999. The test checks that both earlier values come back. The local `contains` helper is going from the test files, so I need to confirm the tests get it from a shared place.